When the X server drops a program's connection, a later write by XCB can raise SIGPIPE and kill the program at once. It should instead end the usual way for a lost connection, with its error message and exit code, because Windows programs never expect SIGPIPE.

Today a lost display already has its own road: the program reports "connection to the X server … was lost" and exits with code 1 after a grace period. XCB writes to its socket without MSG_NOSIGNAL, though. If a write lands after the server has closed the connection, the kernel raises SIGPIPE, and the default action kills the process before that road is reached. Passing a flag to each write is not open to me, since XCB does the writing. So in Connection::open I ignore SIGPIPE. I do it only when the current disposition is still SIG_DFL, so that a handler someone else has installed is kept. The failed write then returns an error, and XCB's lost-connection handling takes over.

The test brings up a ShownWindow, which opens the connection, and then raises SIGPIPE itself. It must reach SUCCEED instead of dying from the signal. This pins down that the signal is ignored once a display connection exists.